Game patch installation sets up the load trace and world-export verification hook, but it never installs the transforms check (QV_TRANSFORMS_CHECK) or the near-geometry check (QV_NEAR_CHECK). Setting those variables does nothing today. Both checks should be active whenever game patches are installed, so these diagnostics can actually be used.

Right now install_game_patches calls diagnostics_runtime::install_load_trace and install_verify_hook and returns early if the verify hook fails. After that it moves on to locating the camera pointer and the visibility and ui2d hooks. The two checks probably live in a separate runtime unit, so install_game_patches needs that header included before it can call them. I want to install them next to the other diagnostics and before locate_camera_pointer and visibility::install_hook. That keeps the order of everything else the same and groups the debug machinery together.

The transforms installer returns a std::expected and can fail. I'll propagate its error the same way as the other hooks. The near-check installer appears to return nothing, so I just call it. Both are probably gated on their environment variables internally, and that needs a look. A test should confirm that patch installation still succeeds with neither variable set, and that the checks engage when the variables are set.